When a programming run finishes, nothing records which file was actually sent. Two files with the same name but different contents look identical afterwards. A run that stops on a bad S-record also leaves no trace of how far the file checked out. Each run should record what it read: the file's path, its size in bytes, a SHA-256 digest that matches what standard tools compute for the same file, the number of lines and S-records, and whether the whole file passed checking. This lets the run history show exactly what went to the board.

Today `FileStreamer::start` opens the file twice. The first pass counts lines into `total_`. It takes the size once, because asking for it on every line made counting slow enough to trip the watchdog. It stops when the reader's position stops advancing, and it calls `refused(line, total_)` on each line so a bad S-record fails the run before anything is sent. After that it reopens the file for the sending pass. The counting pass already reads every byte the sender will send, so it is the natural place to learn what the file was. Nothing there keeps that knowledge.

I will move the counting pass into its own `count()` that returns whether to go on. It will feed a `QCryptographicHash` with SHA-256 as it reads, collect a `FileFacts` record and hand it to an `events_.counted` callback when one is set. Digesting during the pass I already make costs no extra read. A separate hashing pass would mean a third open and another trip through a large file, which is the same slowness the size comment warns about. To hash without reading twice, `LineReader` has to accept the hash and add the bytes it consumes. That change belongs in the reader and needs doing alongside this.

The digest has to cover the whole file, not just the lines the reader turned into lines. The loop can stop early in three cases: at a refused line, when the file shrinks under us, or when `moreLines` decides a final stray byte is no line. So after the loop I will drain whatever is left from the counting device in fixed chunks into the hash. A negative read goes through `failReading`. `facts.size` comes from the device position at the end, so it reflects what was actually read, not the size looked up at the start.

Refusal gets a small reshuffle. I still want the facts reported for a refused file, because a run that stops on line 400 should still say which file it was. So instead of failing inside the loop, I remember the refused line number and the problem, and break. After draining and reporting, I fail with the same message as before. That message goes into a new `refuse(number, problem)`, which `refused()` now calls too, so the text exists in one place. For a refused file, `lines` is the count before the bad line and `complete` is false. Records are counted as lines that start with 'S'. I inline the check as `checking_ && !line.isEmpty()` before calling `SRecordCheck::problem`. I should confirm that this matches the conditions `refused()` applies, so behaviour on blank lines and unchecked extents does not change.

The `path_` and `opener_` failure paths keep their messages. Since `count()` returns bool, each `fail` is followed by an explicit `return false`. The sending pass is unchanged. Whoever records the history, probably the session via `RunHistory`, has to subscribe to `counted`.

A test should build a file past the reader's 64 KiB chunk size, with CR LF endings, a blank line, a line that is not a record, and a final lone byte. It should check the digest against coreutils `sha256sum` rather than Qt, so a shared mistake cannot hide. It should also check that the lone byte is in the size and digest but not in the line count or the bytes sent, and that a refused file reports facts with `complete` false.